The headless printing test that prints three pages into a PDF only checks the page count that pdfinfo reports. A PDF with three pages of the wrong content, such as the first three pages of the document or blank pages, would still pass. The test should also confirm that each printed page holds the right part of the document, namely that the requested pages 3 to 5 start with the expected text. Without that, a page-range bug in printing goes unnoticed.

At present the test runs the child printing process, resets headless printing, pipes `pdfinfo` output into a string and asserts that "Pages:" parses to 3. That proves a three-page PDF exists but says nothing about which pages of the document went into it. I want to tie each PDF page back to the layout. For pages 3 through 5, I call `pages->GetPageStart(page - 1, 0, ...)` to get the stream offset where that page begins. I then read the first word from `StreamBytes(Part(kPartBody))`, stepping two bytes at a time since the text is probably stored as 16-bit units with the low byte first, and stopping at the first byte at or below a space. Each of those words should be where the matching PDF page begins.

To read the PDF text I need a second command, `pdftotext -f N -l N`, which takes one page and writes it to stdout. Rather than copy the popen/fread loop a second time, I wrap it in a small local lambda `run` and use it for both `pdfinfo` and `pdftotext`. Document page `page` maps to PDF page `page - 2`, which gives PDF pages 1 to 3.

On edge cases, a page might begin with a short token, or the offset could land on whitespace, and then the word would be short or empty. An empty word matches anything, so I assert that the word has at least 3 characters before comparing. The check uses `text.rfind(word, 0) == 0`, which means the word must be a prefix of the page text. On failure the message includes the page number, the word and the first 40 characters of the extracted text.